Start-up of the main window is slower than it should be. Before the first frame appears, the window decodes the application icon in all of its sizes, and nothing needs the icon that early. Also, when the first frame shows, it does not yet reflect which toolbar buttons and menu items are enabled or checked. The first frame should come up faster and be correct. The icon should still be set shortly after that frame.

Right now CFrameWnd::LoadFrame calls setWindowIcon(PegArt::AppIcon()) first thing, so decoding the icon's six sizes happens on the path to the first paint. That costs about as much as painting the whole first frame. I want the icon set only after the first frame is out. The constructor and LoadFrame are both too early, and a fixed timer delay is just a guess. So I'm hooking CFrameWnd::event: on the first QEvent::Paint I set a new m_bIconSet member to true so this happens once, then queue the icon call with QTimer::singleShot(0, this, …). Because the call is queued, the frame being painted finishes before the icon work starts. The paint check runs before the existing StatusTip handling, so that handling still works as before.

InitialUpdateFrame currently calls UpdateFrameTitle. I'm switching it to OnIdleUpdateCmdUI so the first frame already shows the enabled and checked states. This probably still updates the title as part of the idle pass. The startup test checks that the title is "Untitled - Glimmerix", so it will catch it if that breaks. That test also needs to confirm the icon ends up set, using QTRY_VERIFY on a non-null windowIcon, since it now appears asynchronously. For the start-up benchmark, the first-paint exit hook should print "painted" on stdout so timing can stop at the first frame.